The K+R vs K test position with Black to move is written out as a raw FEN string in several test files: the evaluation tests, the eval-trace tests and the evaltrace command test. Its hand-worked expected values and expected trace only match that exact position. A copy that drifts in one file would fail confusingly or check the wrong thing. The position should live in one shared, named place for the test suite.

Right now the FEN "4k3/8/8/8/8/8/8/R3K3 b - - 0 1" is repeated inline. It appears in RookEndingByHand, which checks material, king and mobility terms computed by hand for this position. It appears again in the fens array of HalfmoveClockDampsTowardZeroInTwoTruncatingSteps. It also shows up in the trace test that compares against kRookEndingTrace and in the evaltrace command test that runs the engine and compares stdout to the same expected trace. Nothing ties those copies together, so a typo or an edit in one silently decouples it from its expected numbers.

I'll put the FEN in a shared test-support positions header as a named constant and include that header in each of these test files. The other FENs in the halfmove array stay as literals because they appear only once there. A shared header beats a constant local to one file because the test sources are separate, and the command test passes the position on the engine's command line. The constant has to be usable both as a const char* array element and as an argument to runEngine. That probably means a const char* constant rather than std::string; I should confirm how runEngine takes its arguments. Behaviour must not change: the existing assertions stay as they are and still need to pass with the constant in place.